The Dutch installer message texts — the confirmation, the disk-full warning and the completion notice — are spelled out in full in several test files. Every copy repeats the same long sentences with only a file name, display name, byte count or folder changed. A wording tweak means hunting down every copy, and copies can drift apart. Each text should be stated once, and every test should check against that one wording.

In this test file, confirm_aurora builds the confirmation text by concatenating fixed Dutch sentences around the byte total, with the saver name AURORA.SCR and the display name "Aurora" hard-coded. kConfirmMy repeats the same sentence for MY.SCR with the total 2,097,152 baked in. disk_full assembles the "Je hebt … kilobytes" warning around needed and available. Other test files carry their own copies: a local confirmation helper, kAuroraCompletion, the high-byte-name expectations and the UTF-8 log check. The shared test support header, which already holds builders such as incomplete_box and too_long_box, is the natural home for the wording. So I give it confirmation_text(saver, display, total), completion_text(windows, folder) and disk_full_text(needed, available).

I keep the Box values, captions and the kOkCancelInfo flag exactly as they are. Only the text argument changes, so each test still pins caption, text and style separately. The builders must reproduce the old strings byte for byte. That includes the double space after sentences, the C:\\WINDOWS path in the confirmation and the \xEF byte in "geïnstalleerd". The windows argument is a parameter because the tests pass either C:\\windows or C:\\WINDOWS. The rest of the completion path, \\TOLVERAN\\LUMIVANE\\, stays fixed. This file probably already includes the support header, since it uses Box. The log test needs the include added.